The settings panel's controller has become one object that handles every widget on the main window: receiver model and audio device, quality, ports and credentials, UPnP, connection limit, power options, recording folder, and preset entry. It also handles the apply button and the first start. It is hard to follow and hard to test. Split it so that each panel area has its own handler and one owner coordinates the apply. Then rewire the main window panel, the player window and the core to reach each area through that owner. What users see and how the panel behaves must stay the same.

Right now every widget on the main window panel calls into one object, reached through `m_core.panelController()`. That covers the model combo, the audio device combo, the quality combo, both port combos, the user and password boxes, the UPnP check, the connection-limit combo, the three power checkboxes, the folder box, and the preset boxes through `presetEntry()`. `Command1_Click` and `Command4_Click` also go through it. The player window uses the same controller to apply before tuning or opening a page. The core uses it for `panel()`, `isFirstStart()` and `presetEntry().ReadPreset()`. One class owns all of that state and every behaviour. This is what I want to break up.

I am replacing it with `SettingsApply`, which owns the shared `SettingsPanel` and one sub-object per area: `receiver()`, `quality()`, `server()`, `power()`, `folder()` and `presets()`. The apply itself stays on the owner, because it crosses every area. It refuses when an apply is already waiting. It checks the preset boxes and the ports, then writes the settings of every area but the folder. It may ask the connection-limit question before storing the limit and applying the network. It checks the recording folder only when a location is set. The first start stays on the owner too, because it ends in an apply.

In this panel file the rewiring is mechanical, but each slot has to go to the right area. Combo2 and Combo1, both click and change, go to the receiver. Combo3 goes to quality. Port choosing and typing, the credential clicks and edits, Check1, and Combo6 go to server. The three power checkboxes go to power, and chkWakeUp still opens the account dialog when it is checked. txtLoc goes to folder. The Text1 change and lost-focus handlers go to `presets().entry()`. Command1 and Command4 stay on the owner. The include changes to the new header.

I considered two other routes. One was forwarding methods on the owner, so callers keep flat names. The other was to let the widgets hold area references directly. Forwarders would just rebuild the same wide surface. Reaching through the owner keeps one entry point from `Core` and shows at the call site which area is handling the event. The method names themselves, the old VB-style ones like `Combo1_Click`, stay as they are, so behaviour can be compared one-to-one.

Edge cases worth keeping are the `m_refreshing` guards on the edit-text and text-changed slots. Those stop start-up fills from counting as user edits, and they must stay exactly where they are. The power checkboxes are wired on `clicked` only, so setting them from stored values opens no dialog. The apply dropped while a question is still open has to run `done` anyway, or the player window's tuning request would be lost. A box holding a refused value must block the write to setting.ini.

Outside this file, `Core` needs its member, accessor and forward declaration renamed. It also needs `AddressStatus` built from the new owner's panel, and the show/hide signals reconnected. The player window changes to call `settingsApply().Command1_Click`. Tests should pin down a few things. Each widget should reach its area's handler. The apply should be refused while waiting and should still call `done`. A bad preset or port should block writing. Answering no to the connection-limit question should still finish the apply with the limit handled by server. The folder check should be skipped when the location is empty. The apply button should end up disabled afterwards.